The Run Script tests judge speed against the wall clock. They fail when cancelling on a busy build machine takes more than a second, and they print timings that nobody reads. The responsiveness test proves little: the real converter finishes so fast that a window which blocked on it would pass as well. Several behaviours have no test at all. Escape should cancel a run, but not while a dialog or menu has the key. A run that left no output should not lead to a "replace?" question on the next run. The demo script should reproduce the shipped demo QBX.

Today the cancel test records the time the button is pressed and requires the run to end within one second. It also prints the milliseconds. The large-conversion test does the same for its cancelled run, and for the full run it asserts only that the 10 ms timer ticked more than zero times before printing totals. The closing-window test still expects the "Script has not been saved" question, but the script there is the untouched demo. The frame's other changes now show unsaved state only when an edit would be lost, and the close box asks about it only then. So that expectation has to become "no dialog", while the check that no member of the process group is left alive stays.

Hard time limits in unit tests are the main problem. A loaded machine delays the event loop, and the one-second bound turns that into a false failure. I am dropping those bounds and the printf lines. How long runs and cancels take belongs in a separate benchmark that only reports numbers. The tests keep their behavioural checks: the output ends with "Conversion cancelled", the status text, no live process, nothing busy, and an empty scratch folder.

Responsiveness, though, should be checked properly, not thrown out. The real converter is too quick to tell a responsive window from one that waited. So I am wrapping it in a small shell script that runs qbxconv with the same arguments, sleeps three seconds with the pipe still open, and exits with the converter's status. The run then lasts at least three seconds. A window that waited on it would show one gap between timer ticks about that long. I assert that the run took at least 3 s, that there was more than one tick, and that the longest gap stayed under a generous 1500 ms. Half of the sleep is enough for a busy machine but still catches a blocked window. Because the real converter is still doing the work, the checks on the command line and "Conversion succeeded" keep their meaning. The cancel part afterwards goes back to the plain converter, since it waits for "Configured Bits per vector". The tick-watching loop moves into a helper that takes a start callable and returns ticks, the longest gap and the total time. That needs <functional>. Inside the callable I use EXPECT, not ASSERT.

For Escape, I mimic GTK by sending a wxEVT_CHAR_HOOK with WXK_ESCAPE to the focused window and reading whether it was skipped. With no run, the key passes through. During a run, a separate wxDialog receiving Escape must not cancel. While the File menu is open (a wxEVT_MENU_OPEN sent to the frame) the key is the menu's, so it is skipped and the run goes on. After wxEVT_MENU_CLOSE the frame takes the key and the run ends with "Conversion cancelled". This needs <wx/dialog.h>. I still need to check that the frame's key handler and menu tracking act this way and that a GetFileMenu accessor exists.

The replace question now comes from ConfirmOutput, which asks it only when the output file already exists. The workbench never creates or empties that file itself. So I want a test where a failed run (the fake prints "Processing Failed" and exits 255) leaves no QBX, and the next run asks nothing. A cancelled run should leave no QBX either. A following run with the fake converter then shows no dialog and writes "converted".

Finally, the real-converter test also compares the QBX against QBX_Demo_Files/Interconnect.qbx. This pins down that the demo script reproduces the shipped demo result.